Find next and find previous in the print preview work, but the search that backs them is written twice: one forward walk over the pages and a near-copy that walks backward. The two already compute the wrap-around page differently, and any later fix to skipping, wrapping or the start page has to be made twice or they drift apart. The same split exists in the preview window's two find handlers. I want one walk that serves both directions, with the results users see staying exactly the same.

Today `DocumentSearch::next` starts at the match's page, or at `startPage` clamped to 1..pageCount, and loops `i` from 0 to `pages` inclusive. When the counts are fresh it skips pages whose `m_pageCounts` entry is 0. On the first pass it accepts only matches that come after `from`. The start page comes round a second time at `i == pages`, which catches matches before `from`. `previous` is the mirror: it walks backward using a double modulo so negative offsets wrap, iterates each page's matches in reverse, and accepts only matches before `from`. Apart from direction the bodies are the same, and the forward version gets by with a single modulo only because its offset is never negative.

I'll fold both into one private `step(from, startPage, forward)` that computes the page as `((first - 1 ± i) % pages + pages) % pages + 1`, which is correct either way. It reverses a copy of the page's matches when going backward and picks `before(*from, m)` or `before(m, *from)` by direction. A flag is simpler than templating on an iterator or comparator, and reversing one page's vector costs little next to reading the page. `next` and `previous` become one-line wrappers. The header needs the private declaration.

The edge cases have to come out unchanged. Empty text or no pages gives nullopt. An out-of-range start page is clamped. A document with a single match returns that same match on the second visit to the start page. Zero-count pages are skipped only while the counts are not stale. In the preview window, `findNext` and `findPrevious` collapse into `findStep(bool)`. That version always passes `vsp->page()` along with `m_match`. That is harmless because the search starts from `from` whenever it is set. Tests should cover wrapping in both directions past the first and last page, the single-match case, and the skipping of pages known to be empty.